On Linux the generator's main form has no way to talk to other running instances. Live wallpaper commands such as starting live wallpaper or committing a live handoff only answer with placeholder "stopped" or error events. The Linux build should carry real inter-process messaging so live wallpaper state can be received and kept current.

Today main() builds the Glib main loop, the GTK browser window and the dialogs, then hands window, dialogs, loop, system and codec to TFormMain. The form has no transport to other processes. That is why the live-wallpaper commands fall back to fixed answers: startLiveWallpaper gives a stopped state, and commitLiveHandoff gives an error. I want the form to take an IIpcTransport reference the same way it takes its other services. Then the Linux entry point builds the concrete GDBus transport and passes it in, and the tests inject a fake. I prefer this to having the form create its own D-Bus connection inside, because that would tie the form to GDBus and make it hard to test.

Every construction site of TFormMain has to gain the extra argument, so the test fixtures need an ipc fake too. The form will also run a live state poll timer. The hidden worker test therefore has to expect two timers, with the 120000 ms time-out added last. Once the worker closes, the poll timer probably remains, so the test should expect one timer left rather than none. The placeholder cases for commitLiveHandoff and startLiveWallpaper should leave the list of not-yet-supported features. The batch test should still end with no timers at all.